Filters that get the working text and give back a result need to hold up with a large input (16 MB or more) and with misbehaving commands. A command that never reads its input, or reads only part and exits, must still finish with its own output as the result. A command that writes far too much, such as gigabytes or `yes`, must be refused as too big, leaving the text untouched. In every case nothing may hang, the app must not be stuck busy, and no child process may be left running.

Today the runner wires standard input and standard output through files, with the output capped via `capFile`/`capBytes`. I want the text handed to the child through a pipe fed by a worker thread, and the output read as it comes into the outcome. That raises the hard cases. A child that never reads would block a writer, so the writer goes non-blocking and polls briefly, so it still notices a stop. A child that closes its input early must end our writes with EPIPE, not kill us with SIGPIPE, so I hold that signal on the writer thread only and consume any pending one before the thread ends. A child that writes without end has to be stopped once its output passes the cap, and the reader has to give up on a background writer that never stops instead of waiting for it. A separate file-backed route for standard input stays available.

The test should run against a text of at least 16 MB and pin down four cases. First, `sleep; echo` never reads and still yields exactly its 16-byte echo. Second, `head -c 1000000; echo` yields 1000010 bytes. Third and fourth, a 2 GB `head` and `yes` are both refused with a status containing 大きすぎる while the working text stays unchanged. Each case must end not busy, with no process left that matches its marker.